Building trace summaries from WAL batches is slower than it needs to be. Each batch is decoded into a full vector of records, and every identifier and text is copied into a fresh string, only for most of it to be read once and thrown away. Summary code should be able to walk a batch's records in place and borrow the texts straight from the batch bytes. It must still see exactly what the current summary decode yields: the same records in the same order, texts decoded the same lossy way, legacy span-field blobs included, and failure on exactly the same malformed or truncated input.

Today `decode_batch_summary` checks the batch header and builds one `WalRecord` per entry. The span-field blobs go through `read_versioned_summary`, which reads only the summary members: counters, status, duration, tenant, external trace id and model. It skips every other text. Even so, each kept text becomes an owned string through `Cur::opt_str`, and each record is built and pushed into a vector. Callers that only fold these members into a summary pay for allocations they never keep.

I want a callback walk, `for_each_record_summary`, that hands each record to the caller as a borrowed `RecordSummaryView`. The texts stay as raw byte views, and the caller decodes them with `append_utf8_lossy` the way `Cur::string` does. I make it a template over the callback so the per-record call can be inlined. I don't write a second blob reader beside `read_versioned_summary`. Instead I template that function over the target type, and an overloaded `read_opt_text` either builds an owned string or keeps a view. That way the owned decode and the borrowed decode read the same fields in the same order. They can't disagree on which fields they read or on where they fail, and that shared failure point is the property I care about most.

Several edge cases need care. Legacy blobs have no magic, so I decode them whole with `decode_span_fields_legacy_from` into a caller-held `SpanFields`, and the view's `model` borrows from that. The borrowed text therefore lives only until the next record, and callers must copy it before then. The view is reused from record to record, so any member a version does not carry has to be reset explicitly. That covers the cache counters for versions below 4, and for legacy blobs also the external trace id and model before the model is reassigned. Otherwise values from the previous record would leak into the next. On failure, the callback has already run for the records before the fault, and the doc comment should say so.

The test file needs `wal_test_util.h` for `testing_util::sample_records`. The equality test should build records from the views the same lossy way and compare them against `decode_batch_summary`.

What the test must pin down is this. Start from sample records, with invalid UTF-8 in an `ext_span_id` and a truncated multibyte sequence in an `external_trace_id`, so that lossy decoding is exercised. Set `cache_read_tokens` on one record so a version 4 member appears among records that lack it, which also checks the reset. The walk must succeed exactly when the batch decode succeeds, and the rebuilt records must equal its output. Checking prefixes of the encoding at a fixed stride confirms that both reject the same truncations; on failure only the success flags are compared, because partial callbacks are allowed. Last, a hand-built batch carrying a legacy span-field blob with a model set covers the borrowed-from-legacy path.